The right-click menu on the program's windows opens only with the mouse. A keyboard user has no way to open the same actions list, because pressing Shift+F10 or the Menu key while a field has focus does nothing. Both keys should open the window's right-click menu, with the same entries it shows on a mouse click, so the program can be used fully from the keyboard.

Today ProgramWindow::contextMenuEvent builds a QMenu on the stack from contextActions() and calls exec at the mouse position. It ignores the event when there are no actions. Nothing handles key presses, so Shift+F10 and the Menu key pass through the focused line edit and up to the window unhandled. I want a shared path that pops up the menu at a screen point, which both the mouse event and a new keyPressEvent can call. For the keyboard case the point is the centre of the focused widget, or of the window if nothing has focus. I am switching from a modal exec to popup on a heap menu with WA_DeleteOnClose and an object name of "ContextMenu". With exec, a key handler would block inside the event, and a test or the driver could never see the menu open. With popup, a test can find the menu by name, check it, close it and see it go away. The same keyPressEvent is a natural place for Enter on the focused button and for Escape where a window opts in through closesOnEscape. I still need to check where the window_keys helpers live.

The test should focus Text7 on MainWindow, send each of the two keys in turn, and assert that the menu exists, is visible, and lists exactly the captions from contextActions() in order. After the menu closes and events settle, it should assert the menu is gone, so the second key does not find the first key's menu.